Several editing steps show nothing under the pointer, so the user cannot tell what a click will take. In the grid group, only the slope step highlights anything. Its point-on-line, node, street, slope and section tools should each highlight and label the item they would act on. In the span step for girders and walls, once the line is picked, the nodes ending its members should be offered one at a time, and no longer the whole line. Hovering a slab or plate region should also highlight the members that bound it.

Today `HoverKindOf` returns a hover kind for the grid group only when `InpMode` is 22, the slope key node. Every other grid mode falls through to `HoverKind::None`, so `FszHoverAt` finds nothing and the panel shows nothing. In the girder and wall span step (mode 6) the kind is always `Line`. After the user clicks a line and focus moves to the span-length edit, the pointer still highlights lines, although the next click wants a node on that line. Region hovering finds the region label but leaves the members around it as they are.

For the grid group I map the modes onto the existing kinds rather than add new ones. Mode 1, a point on a line, takes `Member`. Modes 2 through 6 take `Node`. Modes 11 through 13, the street, slope and section tools, take `Line`. Mode 7, the line deletion, already follows the pointer on its own, so it stays `None`, as do zoom (9) and print (14). One wrinkle is that the member path builds a span through `SpanItem`. A point on a grid line acts on the single segment, so in the grid group I return the segment alone, with `SpanFirst` and `SpanLast` both set to `Seg`, while a girder name still covers the run. The test pins this down with a run of two members through a middle node: grid mode 1 gives `span(ab, ab)` and girder mode 1 gives `span(ab, bc)`. The existing rule that a picked member is not offered again must still hold. A member whose `Sel` is -100, marked for deletion, should still be offered.

For the span step I give `FszHoverAt` an optional `spanLine`. When the group is girder or wall, the mode is 6 and a line is given, it asks a new `FszLineNodeAt` for a live node less than 5 device pixels away on each axis that starts or ends a member of that line. Arc members count by their arc end columns. Nodes off the line and the members themselves then yield nothing, and without a line the step still hovers lines. `FszHoverMoved` must treat a line-to-node change and a node-to-different-node change as movement, but the same node twice as no movement. The old mode-6 cases, where any line counts as a whole, keep their results.

The labels come from the existing `FszHoverLabel`, but I want them pinned. A grid node reads `[X2:Y1]#n *=3.500`. The grid segment reads `(Y1:X1-X2)*6.000m`, not the 12 m run a girder name shows. A line reads `(Y1)  [#line,seg]`, and a node in the span step reads only `[X2:Y1]`.

For regions I plan a `FszMoveRegionHover(ed, from, to)` that clears the outline of the old region and marks the new one's members with a hover value in `Sel`. It must leave a member marked when both regions share it, and it must not overwrite a `kFszPicked` selection. It acts only in the region groups, so it leaves marks untouched when the group is a girder. The form has to call it when the hovered region changes and clear it on Esc, so the floor keeps no mark. Drawing those members in yellow is part of that form work.

The tests cover, for each group and mode, the item `FszHoverAt` returns. They cover the picked and deleted cases, the span-step node filter before and after the line is chosen, and the labels. For regions, the marked set must equal the sorted region outline, survive a move to the neighbour, keep a pick, and be left alone in another group. `<algorithm>` is needed for sorting the outline.